On 32-bit x86 builds that use x87 floating point, SweptPieces can split a profile differently from SplitIntoStraightPieces on the same input. It should pick the same farthest points, and so the same pieces, on every target.

Inside its loop over k between a and b, SweptPieces works out its own squared distance from (k, value(k)) to the segment from a to b. It projects onto the segment, clamps t to [0, 1] and squares the offset from the clamped point. This is the same formula as SquaredDistanceToSegment in the other file, which SplitIntoStraightPieces probably relies on. On i386 without SSE2 math, x87 keeps intermediates in 80 bits while they stay in registers. Two separately inlined copies can therefore round differently. When two points are nearly tied, the strict `distance > farthestDistance` comparison can then choose a different k in each function.

Making the two copies textually identical would not help, because the compiler decides the rounding. So I have SweptPieces call the single SquaredDistanceToSegment. That function moves out of the anonymous namespace. On x87 it is noinline and stores its result through a volatile double, so every caller gets the same double. Integer indices and uint32 values convert to double exactly, so the arguments add no difference. The function probably needs a declaration where SweptPieces can see it. A test should run both functions on near-tie profiles on an x87 build and require identical pieces.